`explain` says in which parts of Live's window each element is drawn, and the preview sketch draws those elements. Nothing checks that the two agree, so `explain` can name an area where the sketch never draws the element, miss one where it does, or name an area twice. It is also unclear whether an element marked "known" always has a source. Users rely on `explain` to find an element on screen, so across every view its areas must be exactly the sketch's areas, with no duplicates.

The CLI has two commands that speak about the same drawing: `explain --all --format json` lists each element with its areas, certainty and source, and `preview` of a theme writes the sketch with each shape marked by `data-element`. The sketch now covers more views than Session and Arrangement, including Preferences and an audio clip's editor. Any list of areas kept by hand beside the scene would drift as views are added. I want one truth. An element's areas should be the `data-area` names of its shapes, gathered across every view and deduplicated, so that `explain` only reports what the scene holds. That probably means `explain` derives its areas from the scene's shapes rather than from a table of its own. It also means the preview output must carry `data-area` on each shape.

The test runs `explain --all` and runs `preview` against Paper.ask. It collects area names per element from the SVG with a regex that needs `data-element` to come before `data-area` inside one tag. That order is something the writer has to keep. For each element in the JSON, the test compares the set it lists with the drawn set. Elements never drawn must list no areas, because indexing the map gives an empty set. A separate size check catches an area named twice, which the set comparison alone would hide.

I also pin a consistency rule: certainty is "known" exactly when the source string is non-empty, and at least one element is known. Finally, the test expects at least 155 distinct drawn elements. This guards against the regex or the output quietly matching almost nothing, which would make the comparisons pass without testing anything.